The comments in the temporary folder lifetime test describe a run that came before as one that "ended without its finalisers". That wording is vague and reads as if finalisers were skipped on purpose. The comments should say plainly that the earlier run was never finalised, so readers understand what the test covers.

The test TheRunsFolderIsRemovedWithAllItHoldsWhenTheRunEnds calls StartRun twice in a row. It records the abandoned folder from the first run through GetTemporaryFolderItem()->Parent()->NativePath(). It then checks that the next run gets a different folder. Two comments explain this. One is the header comment, which speaks of a run "that ended without its finalisers". The other is the inline comment before the second StartRun, which says the new run "starts without the finalisers of the one before". Both phrasings are awkward. The second also suggests the new run lacks something, when really the earlier run was simply never finalised.

I am rewording only these two comments, to "that was never finalised" and "though the one before was never finalised". The test logic and its assertions stay exactly as they are. The EXPECT_NE on next versus abandoned still pins down that each run gets its own folder. No other code in this file needs to change for this.